Vector fields can't be displayed as arrows, and particles can't be advected or drawn, even in builds that have geometry and rendering. Users want commands for arrows and for particles, with the render pass drawing them like other geometry, so flow data can be explored visually next to contours and surfaces.

Right now install_generators fills gra_generators with the existing hooks: grid lines, polygon normals and vlm_draw_volume. fun_cmd_init registers contours and surface under TAVIX_HAVE_GEOMETRY, and image and volume under TAVIX_HAVE_RENDER. Nothing reaches arrow generation or particle drawing. The new code already exists elsewhere. The geometry side goes in geometry/vectors.h, and geometry.h points to it. The render side adds draw_particles(Object*, float), which advances particles and draws them by mode, plus helpers like prt_drawball. What is missing here is the wiring. I include geometry/vectors.h inside the TAVIX_HAVE_GEOMETRY block, set gra_generators.gen_vect and gra_generators.draw_particles, and register fun_cmd_vectors and fun_cmd_particles beside contours and surface.

I use the generator table rather than calling render code directly from geometry code. That follows how the existing hooks keep the two layers separate. I still need to confirm the Generators struct gets the two new members, that their signatures match, and that the vectors and particles commands are declared. Tests should check that both commands exist in a geometry build and that a particles object actually reaches draw_particles during rendering.